Opening a graph from the main menu takes a term type, a pattern number and two raw condition pointers. The device models also travel separately, through a member of the menu dialog. This makes callers and tests easy to get wrong. The menu should hand the graph window one description of the edited condition or comparison. Tests should build that description directly.

Right now CLumetraDlg::OpenGraph takes a TermType, an int pattern and two stGRAPHCOND pointers. It infers single versus comparison from whether pCond2 is null, and it passes m_byDevModel to CGraphDlg as well. OnGraphSingle and OnGraphCompare each build folders, fresh records and an int term type by hand. Then they call CSelGraphSgl or CSelGraphDbl and convert the term code back with TermTypeFromCode. The condition dialogs are moving to a shared edit record plus a single RunConditionDialog. Once they have, OpenGraph can take just that const ConditionEdit and pass it straight to CGraphDlg. At that point m_byDevModel and the two old dialog headers are no longer needed by the menu. Folding the pattern into the record as edit.comparison keeps "no second condition" from drifting apart from "pattern 0".

The menu-flow tests call OpenGraph with the old four arguments, so they have to change too. Rather than make each test assemble an edit record, I'd let a test helper build one from a term type and a single condition. That keeps these tests focused on the window flow. The tests should still pin down the same things as before: the graph dialog opens for a single Day condition, and the "Finishing.OK?" prompt appears when the graph is cancelled.